Today the game's state is scattered. The clock's seconds and thinking time sit as loose fields on the view. The ply is set through the game context. The ply at which the user won is kept in a general flow state that the window can read. This makes it hard to tell who owns what, and a new game or a step through the history can leave stale values behind. The history of plies should own the live ply and the won-at-ply fact. The clock should be one shared object that the history and the announcer both use.

Right now PlyHistory is built from only the game context and the looks. Callers set the live ply through GameContext, and the "user won at this ply" fact sits in g_.flow.user_won_ply. That fact only means something while the history still holds that ply. So it belongs next to the records, where rewriting the plies after a step back can drop or keep it as the history changes. I'm giving PlyHistory set_ply, which writes g_.board.ply, and user_won_at with an optional ply, so a new game can clear it by passing nothing. I'm also adding user_won_at_ply for the check, and last_ply, read from the history bar's max. I'm not leaving the field in flow: Game stops exposing flow() anyway, and one owner keeps a reset from missing it.

The history also takes a GameClock reference. Stepping and overwriting plies probably has to touch the same clock that the announcer now drives through set_running and the time adders. The constructor change means every place that builds a PlyHistory must pass the clock. The comment on plies_recorded changes too: the drop no longer uses it to spot an exchange, and a save uses it to tell whether the game moved on. Tests should pin down that user_won_at_ply is true only for the stored ply, and that a reset to nothing clears it. They should also check that set_ply followed by last_ply stays consistent after set_bar_max(0) on a new game.